The software synth's audio driver runs periods as long as the write period, so the note delay (one driver period plus the renderer's lead) eats much of the write latency. At 10 ms latency with 5 ms periods, notes land 221 frames late, half the budget. The driver periods should instead be short, whole 64-frame blocks, about an eighth of the latency, so notes start soon after they are sent. The reported write period and latency must still be the values the user chose.

Today the fluid driver gets `audio.period-size` and `audio.periods` straight from the write period and latency. At 30 ms with a 10 ms period that means 441 frames times three. `ConfigureClockLocked` then hands the same period to the latency clock, whose delay is one period plus the lead, capped at the latency. So the delay is as long as the write period, and at the dialog's lowest setting that is 221 frames of a 441-frame budget. The write period is the coarse unit the user thinks in. The driver should not be bound to it.

I keep the requested period and latency for `GetWritePeriod`, `GetWriteLatency` and the clock's `MaxDelayFrames`. I derive separate driver values from them: about an eighth of the latency, rounded down to whole 64-frame blocks and never below 64, with as many periods as fit in the latency. That gives 128 times ten at 30 ms, 512 times eight at 100 ms, and 64 times six at 10/5 ms. Each setter should keep the other's last request, so that lowering the latency after a long period does not keep the old size. The clock's delay must also cover a renderer that delivers more frames than the driver period. Otherwise notes would be scheduled too early, so the clock should take the larger of the two. The existing floor of 64 frames and two periods still has to hold when both settings are zero.

The offline synth test should pin the driver frames and counts for these three settings, and check that the getters return the user's values. The latency tests elsewhere then expect a 64-frame delay at 10 ms instead of 221.